The recent-items entries in the menu need readable captions with the right mnemonic and submenu markers. The log menu item should read "ログ -&>", the "more" item should show the count of older entries ("21 -&>&@"), and the popup should offer a "通常起動" choice. The test should check these captions.

The test already builds the recent popup and checks its command layout through describe(), including the past_20 prefix followed by 8099 and 8100. It also dispatches recent_popup_normal_start and an ordinary id. Nothing checks the text a user actually sees. The caption strings in model.entries could regress, for example a lost "&" mnemonic, a missing "-&>" submenu marker, or a wrong count on the "more" item, and the structural checks would still pass. So I want a small lambda that calls find_menu_entry(&model, 0, id) and returns that entry's caption as a std::string.

I check the log item before building the popup. I check the "more" and normal-start captions after build_recent_popup, because that call probably fills them in. Joining the two into one expected string keeps the check short. The "21" pins the number of older items beyond the 20 that are listed. The caption code probably needs matching adjustments so that these strings come out exactly as written.